A collection view that gets resized while hidden never gets a resize event, so its layout stays prepared for the old size. After that, contentSize() and frameForItem() give stale values. In one case a grid measured before being resized reports a height that leaves it ending in empty space. Content size and item frames should always match the view's current size, whether or not it is shown.

Right now contentSize() and frameForItem() just forward to layout_. prepareLayout() runs only on the paths that call it, probably the resize event and reloadData. A hidden widget resized with resize() or setGeometry() gets no resize event, so the layout keeps the width it was last prepared with. A grid whose rows depend on width then reports the wrong height. I want to record the size the layout was prepared for and re-prepare lazily whenever that size differs from size(). This check belongs in contentSize(), frameForItem() and layoutCells(). Doing it on demand, rather than hooking more events, covers every caller. It means prepareLayout() becomes const and the recorded size is mutable. When there is no layout, both accessors still return empty values.

The grid test should resize the grid first and then assert the height exactly, not just a lower bound. Separately, indexAt() tests a point against a QRectF frame, so a point on a frame's far edge also hits the item, even though that pixel is in the gap after it. I will hit-test against the frame translated by the offset and turned into the aligned pixel rect, and update the search-screen helper to test cells the same way.